When a stop signal arrives while a change command is waiting on the daemon, the operator should be told exactly what became of the change. If a connection was made, the change may already have taken effect, and the message says how to check. If no connection was ever made, the message should say plainly that the change was not sent. Read-only commands should still end silently. This matters because an operator who was told the wrong thing may retry a change that already happened, or skip one that never went out.

Today send_change arms an InterruptHint that holds both messages up front, the "may already have taken effect" text and the "was not sent" text. It picks between them inside the signal handling by looking at the ExchangeState, and it also writes the newline after progress dots there. I am moving that decision out of the handler. The hint becomes a readable fd that the exchange waits on, and send_change sets the channel's interrupt_fd to it. Once the request returns, send_change checks hint.caught() and chooses the text from reply.reached. When the terminal is mid-line it writes a newline first, then flushes and calls end_as_signal. The choice now comes from the reply send_request hands back, not from state read inside a handler, and the formatting is ordinary code. A second signal still ends the program at once.

The existing interruption test only covers cases where the scripted daemon has taken every request before the signal fires, so the "not sent" branch is never tested. I add a node enable case with an empty script. The sandbox points at an ipc endpoint in its own directory where nothing listens, and the signal fires after the first dot, so the command is provably still trying to connect. The expected stderr is exactly "Interrupted: enabling node 2 was not sent; no connection to the daemon was made". Cases with a script still signal once the daemon holds the expected count of requests. Both trigger points are arranged, not timed.